The terrain tree and candidate cache code does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few declarations run past the line limit, and trailing comments are aligned inconsistently. The code should read uniformly, with no change in behaviour, so that reviews and later diffs are not cluttered by whitespace noise.

In this header, PhysicsTerrainNode::Overlaps opens its body on a separate line. The IsUsableTriangle declaration is one long line that exceeds the column limit the rest of the file respects. The matching source files have the same brace habit on Corner, TriangleNormal, Init, QuadrantBox, SetNodeSizing, Allocate, Clear, BuildTree, Reset, Holds, Watch, Prepare and Fill. The cache header has trailing comments with uneven padding. The cause is probably code written before the formatter's rules were settled, or written by hand without running it.

I will apply the project's formatter style everywhere instead of patching single spots. That means attached braces, long parameter lists wrapped with the continuation lined up under the first parameter, and trailing comments realigned. The work is purely whitespace: no token, signature, default value or comment text changes. The semantics must stay identical, including Overlaps' branchless per-axis test and the cache's kNodeRoom, kSpanRoom and kMargin values. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files alone.